The test that checks a short mesh run shows no progress relies on a shipped example drawing. If that example grows, or meshing it is slow on some machine, progress can appear and the test fails for no real reason. The test should use input that is clearly tiny and that it controls itself.

Right now AShortRunShowsNone builds plan.ndw from ExamplePath("flat-slab-on-four-walls.json"), runs "mesh" on a terminal, and expects exit code 0 and no "meshing slab" text. The assumption is that this run is short, but that depends on an example file kept for other purposes. Progress probably appears once meshing runs long enough, so a heavier example or a slow machine can break the test. I could make the progress threshold adjustable or fake the clock, but that reaches into production code just to keep a test steady. It is simpler to have the test write its own input.

I use WriteFile to put a small.json into the folder with one slab named "Klein", a 1000 by 1000 square, and pass "small.json" to CreateDrawing. I still need to check that the keys "elements", "kind", "Name" and "Polygon", including their case, match what CreateDrawing accepts. Otherwise the run might fail or mesh nothing, and the assertion would pass for the wrong reason. The exit-code check guards against the first case. The test should still pin down a zero exit code and no progress output on a terminal.